Interpolating GLONASS almanac positions at many instants only minutes apart is slower than it needs to be. Each instant repeats the full lookup: it finds the kept almanac, works out where each half-hour node lives with floating-point remainder arithmetic, and fetches both nodes, even though consecutive instants nearly always fall in the same half hour as the one before. I want dense sampling to be cheaper. Results must stay exactly what they are now, whatever order the instants come in, including far-off, negative or very large times.

At present `NodesAt` floors `t / kSeriesNodeSpacing` into a cell, returns an empty pair for a non-finite cell, then calls `Kept(almanac)` and asks `Node` for `cell` and `cell + 1`. `Node` picks a slot with `std::fmod` on the double cell, folds negatives back by adding `kKeptHalfHours`, and recomputes the node only when the slot's stored cell differs. All of this repeats for every instant, although a run of instants a few minutes apart lands in the same half hour most of the time. I plan to remember the last cell and the pair it produced. If the next call has the same cell and `kept_[latest_]` still holds the same almanac, I return that pair straight away. I cache the empty pair too, because a missing node depends only on the almanac and the cell. `latestCell_` starts as NaN, so the first comparison fails before `kept_` is ever indexed. I still need to check that nothing between calls can move `kept_` or overwrite those slots while `latest_` stays put. If anything can, the cached pointers go stale.

For the slot I switch to integer arithmetic: clamp the cell to ±2^52, cast it to `std::int64_t`, and take a remainder that is never negative. The clamp keeps the cast defined for huge cells. Above 2^52 many cells share one slot. That only costs them the reuse, because the `k.cell != cell` check still decides whether to recompute.

The declarations for the two new members belong in the header, with `<algorithm>` and `<cstdint>` included here. The test `ResultsDependOnTheInstantOnly` should step through more half hours than are kept, jump twenty days ahead, and then come back to the first instant. It must pin down that results served from the cache equal freshly computed ones.